When the verifier rejects a phase, the tool's report names only the first misdelivered word, as one line. That line hides the rest of the damage: how many runs failed, of what kinds, which named transfer was hit, which range of words, and which program instruction sent the stray data. The rejection summary should give a count of fault runs broken down by kind, with runs and words for each kind. Each run should read as one detailed line. The tests should also read the emitted programs file exactly the way `verify` reads it, not through their own parser.

Today the summary holds a single `fault` string, built by `tools::describe_fault` from one `PhaseFaultRun`. That string gives kind, tile, cycle, transfer and word, and the expected and actual values. The text summary prints it after "verifier: rejected:". So a phase with many faults shows only its first one. The line never says which receiver was involved or which instruction caused the fault. It never gives the transfer's name, and it cannot express a run spanning several words as a range.

My plan is to keep the full verification result in the summary rather than a pre-rendered string. That means the list of fault runs, plus per-kind counts of runs and words. The headline line becomes "rejected: N fault runs (Kind: r runs, w words; ...)", listing kinds in the order the counts hold them. `describe_fault` gains a second argument: the transfer names, indexed by request number. Then a run on a named transfer can show the name in quotes, while an empty name shows nothing extra. I prefer this to formatting everything inside the summary writer. A standalone function with the names passed in is easy to test line by line, and the phase's transfer names are already available where the summary is built.

The per-run format needs to cope with missing parts. A MissingWord run probably carries no cycle, because nothing arrived, so the cycle clause should drop out. An UnreceivedWord run has no transfer or receiver, so it should fall back to "2 words" rather than naming a transfer and a word index. A run of one word should say "word 7", and a longer run should say "words 0..3". When `actual` is absent the line says "got nothing". When a value carries a width but no address it should read "tile 9 as Word32". When the fault can be traced to a program word, the line ends with "; instruction tile T word W". I'll put this formatting in its own header so the summary code and the tests share it.

Separately, the test helper `programs_from_file` parses the programs JSON by hand. It reads horizon_cycles, each tile's hex words and each tile's event_cycles. That duplicates what `verify` does and could drift from it. I'll move the parsing into a tools-level reader that checks the tile count and reports errors with a name. Both `verify` and the test then go through it. In the test, a failed read should show up as a visible expectation failure and return an empty `PhasePrograms`, rather than throwing from `Json::parse`.

Other code must follow. `PhaseSummary` loses its `fault` string in favour of a `verification` member holding `faults` and `counts`. Wherever the summary was filled from the verifier result now stores the result itself. Any JSON output of the summary probably needs the same reshaping and still needs a look. The `verify` tool's own parsing should switch to the shared reader.

The test should pin down three cases exactly. The first is a one-word MissingWord with no cycle on an unnamed transfer. The second is a four-word WrongAddress on the transfer named "weights", with a cycle and an instruction. The third is an UnreceivedWord with only a width and no transfer. It should then build a summary with two runs and counts listed WrongAddress before MissingWord. It should check that the verifier line reads "rejected: 2 fault runs (WrongAddress: 1 run, 4 words; MissingWord: 1 run, 1 word)". That also pins down the singular forms "run" and "word".